The card menu reaches the QML views with its entry kinds and pin states as hand-made strings like "title" or "mixed". The views have to match those literals, and a typo or a renamed case fails silently. The views should instead be able to name these cases as real enum values.

Today CardMenuEntry::Kind is an enum nested in a plain struct. The openMenu conversion turns it into a string through a switch, and it does the same for PinState. The views then compare against those strings. A value type like CardMenuEntry cannot expose its enum to QML by name, so the case names exist only as duplicated literals. That is why I move Kind into its own Q_NAMESPACE, CardMenuEntries, and register it with Q_ENUM_NS. Inside the struct I keep a `using Kind` alias, so C++ code that writes CardMenuEntry::Kind::Title still compiles unchanged. The header gains a QObject include for the macros.

The conversion then passes int(entry.kind), and it passes int(entry.pin) only for Pin commands, instead of an empty string elsewhere. PinState and EditState's mode are moving into namespaces in the same way. CardInteraction becomes a QML element so the views can reach it. The QML that compares against "title" or "on" still needs updating. A test should check that openMenu yields kind values matching CardMenuEntries::Kind, and that the pin key appears only on the pin submenu's entries.